Sorting the track list of a large iPod is slow. Building every entry's text costs about as much as reading the database, and then a string compare runs over long shared beginnings like genre, artist and album hundreds of thousands of times. After sorting, every entry lookup searches for the track by handle again, and every entry-text request builds a fresh string. Libraries with many thousands of tracks should be sorted and browsed noticeably faster. The order, the entry texts with their "?" + handle tail, and lookups by entry must stay exactly as they are.

Today SortEntries walks the track list once on the calling thread. For each track that passes the filters it calls BuildEntry(track, false), derives the EntrySortKey, and stores text, handle and key. It then sorts everything with a comparator that falls back to u16string::compare on the keys. GetEntry and FindTrack map a sorted entry back to its track with FindByHandle every time. GetEntryText copies the stored text and appends the id on every call. So there are three costs: serial entry building, a character-by-character compare over long common prefixes, and repeated handle lookups and string copies after the sort.

For the building cost I want to split the tracks into contiguous slices. Each slice is built and sorted on its own thread, and the sorted slices are then merged with inplace_merge. The order cannot change. CompareEntries breaks text ties by handle, so the result is a total order no matter how the slices are cut. Threads only pay off for big lists, so the part count is tracks divided by 2048, clamped between 1 and the smaller of the processor count and 4. hardware_concurrency may report 0, so I take at least 1. If a thread cannot be started, its part runs on the caller, which loses speed but never loses entries. Each track belongs to exactly one slice. That matters because BuildEntry looks for the file on the drive and a track may remember its audio size, so no track can be built twice at once. I still need to check that PassesFilters and the rest of BuildEntry only touch per-track state or read-only shared state when they run concurrently.

For the compare, I can match u16string::compare's sign while skipping equal prefixes faster. I read four char16_t at a time with memcpy into a uint64_t, step past blocks that are equal, and compare unit by unit from the first differing block. Units compare as unsigned char16_t, just like char_traits, and length decides when one key is a prefix of the other. Only the sign is used, so returning -1, 0 or 1 is fine.

To avoid work after the sort, SortedEntry keeps the text with its "?" + handle tail, built with BuildEntry(track, true), plus a direct track pointer. GetEntryText can then return a const reference, with a static empty string for indexes outside the list. GetEntry and FindTrack read the pointer instead of calling FindByHandle. The key is still EntrySortKey of the stored text. I need to confirm that EntrySortKey ignores the tail; otherwise the order, and FindTrack, which builds its wanted key from EntryWithoutId, would drift. The header comments and the declaration of GetEntryText change with this. Callers that keep the returned reference across a re-sort need a look.

The pointer brings one new hazard, which is removal. RemoveTrack frees the track through trackList->Remove, so before that I clear the pointer in every entry that names it. The entry keeps its place in the list, GetEntry returns null for it, and FindTrack answers 0, just as a failed handle lookup did before.

Tests should pin down identical order against a plain single-threaded sort. They should cover lists below and above the threshold, odd sizes where slices are uneven, ascending and descending order, duplicate texts separated only by handle, and filters that empty some slices. Keys that differ inside or after an eight-byte block, and keys that are prefixes of each other, should compare the same as before. GetEntryText should carry the tail and return empty out of range. After RemoveTrack, GetEntry should return null and FindTrack should return 0 for that entry.